The sampler hands each event's query digest to the digest queue one at a time, and every call takes the queue's dictionary lock on its own. On a batch of events that means many lock round-trips per batch, contending with the tracker side of the queue. I want a whole received batch of digests to be offered under a single lock acquisition. The per-event reporting, logging and status handling must stay exactly as it is today, including for blacklisted events and events without a digest.

Right now SampleStats receives a batch with RecvBatch and loops over it. For each non-blacklisted event with a non-empty digest, when a queue exists and dryRun is off, it calls queue->QueueQueryDigest(id, digest). That call locks dictMux_ to check dict_.Refresh, drops the lock, and then goes through the Query overload. So every event pays for a separate lock, and the batching that already exists for state codes (the comment notes the cost of waking the tracker per event) gives no benefit on the queue side. A loop calling the single-digest method cannot fix that, because the lock sits inside the queue.

I'll give DigestQueue a batch entry point, QueueQueryDigests, that takes a span of Offer (id and digest) and fills a parallel span of statuses while holding dictMux_ the whole time. Per offer it keeps the rules the single path uses: a zero id, an empty digest or a refreshed id gives Known, a failed TrySend gives Full, and otherwise the id is pushed and the status is Queued. In the sampler I collect offers up front, skipping blacklisted and empty-digest events, and record each offer's batch index. A per-batch statuses vector starts at 0 to mean "not offered", and the results are scattered back into it. The existing loop then switches on statuses[i] rather than making a call, so logging and report() still happen in event order. All the scratch vectors are reserved to kSampleBatch and reused across batches.

One edge case: the sentinel 0 must not equal any real QueueStatus value. That probably needs a check against the enum. Since offerStatuses is resized to offers.size() before the call, a batch with no offers just passes empty spans. A test should cover a mixed batch of blacklisted, empty-digest, already-known, new and channel-full events. It should check the per-event statuses, that nothing is offered in dryRun or when there is no queue, and that the same id appearing twice in one batch is Queued first and then Known.